The contents-line parser reports its result through three in/out arguments: it rewrites the caller's line in place and writes level and page through references. The heading list stores ready-made tab-separated strings. So callers and tests seed placeholder values, copy lines before parsing, and compare or split formatted text to find a heading's level or page. I want the parser to return its title, level and page as one value, and the list to hold structured headings that become text only when needed. The entries produced for the same documents must stay exactly as they are.

Today `RepSiori(line, level, page, delimiter)` first sets `level` to -1 and returns at once on an empty line. Otherwise it trims the line and writes the trimmed text back into `line`. When the last narrowed character is a digit it sets `page` and strips the digits. It then looks for a leader made of the delimiter written at least twice. Only if it finds one does it assign a level from the dotted number or the heading markers, and it writes back the title with spaces after the markers. Each early return leaves the outputs partly written. The tests make this visible: the table test seeds `level = 99` and `page = -7`, and the dedicated test checks that a line with no leader still ends with `page == 1` and the digit-stripped text in `line`.

The in/out form makes every caller keep a mutable copy of the raw line and pre-declare two ints. Meanwhile `HeadingList` holds strings built by `MakeEntry(level, title, page)`, and tests read them back through `entries()`. The old entry tests needed `SplitFields` and `PageValue` to recover numbers from text. I want the parser to return a `ContentsLine` with `title`, `level` and `page`. I also want the list to be a sequence of `Heading` records with `push_back` and `clear`. Each record's level is one of `kChapter`, `kSection` or `kItem`, and text is rendered by `EntryText` only where a string is needed.

I am keeping the parser's staged behaviour and not making it all-or-nothing. `ReadContentsPage` and the expected strings depend on what a partially parsed line yields, so the struct carries exactly the fields set so far. The partial-parse test stays, renamed to `ParseContentsLineTest.StopsWithFieldsAsFarAsSet`. It still expects level -1, page 1 and title "第1章総則 " for "第1章総則 1" with the dot delimiter. The table test now reads `parsed.level`, and it checks `parsed.title` and `parsed.page` only when the level is non-negative. The failing cases therefore rely on the struct's default level meaning "no heading", which the parser's own early returns also need. That default is probably -1, and I should confirm it in the type's definition.

For headings built from an integer level, `MakeHeading` has to keep the level in range. A level above the item level becomes `kItem` and a negative one becomes `kChapter`. Rendering must also handle an empty title, giving "\t123456", and a negative page, giving "付録\t-4". The scanner's calls change from `Append(MakeEntry(n, …))` to `push_back(MakeHeading(Heading::k…, …))`, and `Clear` becomes `clear`. Other users of `entries()` or `PageValue` still need a look before those go away.

In the tests I seed the list with `MakeHeading(Heading::kChapter, "前の見出し", 9)` and `MakeHeading(Heading::kChapter, "古い見出し", 1)` instead of raw strings. This keeps the point that `ReadContentsPage` appends while `ScanHeadings` starts from an empty list. Comparisons go through a shared helper, `testsupport::EntryTexts(list)`, in a support header, so both test files compare exactly the strings they compared before. The expected vectors, such as "\t1.2　　範囲\t2", stay untouched and show that the output has not moved.

The tests should pin down several things. The parser must return the same title, level and page across the whole case table. The partially filled result for a line with no leader must stay as it is. `EntryText` must render each level as that many leading tabs, including the empty-title and negative-page cases. `MakeHeading` must clamp out-of-range levels. Reading and scanning must produce the same entry texts as before.